Importing a sheet spends noticeable time sorting cells that are already in row-major order. Grids nearly always arrive in order, so collecting cell writes should skip that cost when the input is ordered. The result must stay the same for input that is out of order.

Right now collect_cell_writes always runs std::stable_sort on the incoming ImportedCellInput vector, ordered by row and then by column, before it builds the CellWrite list. Grids handed to it come in row-major order already, so this is a merge-sort pass over every cell that changes nothing, on every import. The worksheet reader is getting a similar early exit in the same work. I keep the comparator in a named lambda, check std::is_sorted with it first, and sort only when that check fails. std::is_sorted is a single linear pass and does not move any elements.

Duplicates need care. std::is_sorted with a strict less-than accepts equal neighbours, so two cells at the same position count as sorted and are left where they are. stable_sort would also keep equal elements in their order, so the output does not change. For that reason I do not need the stricter no-duplicates check the worksheet reader uses. Tests should cover three cases: ordered input gives writes in the same order, shuffled input still comes out in row-then-column order, and a repeated position keeps its original relative order.